Each game is currently recorded the same way no matter which game mode it was played in, or whether a hint appeared during play. Each recorded game should carry the mode it was played in. Games where a hint showed must not enter the best-score tables. The window caption should name the chosen mode.

Today GameHost gives the judging code the board, the settings and the guess list. Nothing there tells the judge which mode the guesses were played in, or whether a hint showed. So JudgedGame builds a record with no mode facts. RecordJudgedGame then ranks every stored game with RecordPlace. I am adding two pure virtuals to GameHost. GameModePlayed returns a PlayedMode, which the judge copies into the record through SetPlayedMode. RecordJudgedGame then skips the ranking when record.WithHints is set. GameModeChanged lets TMainWin retitle its caption.

Because these are pure virtuals, every implementer has to follow. TMainWin gets the real versions. The test FakeGameHost exposes a settable `played` and counts calls to GameModeChanged. This bench host only measures and never plays a mode, so it returns a default PlayedMode and ignores the mode change. Tests should check that a hinted game is still stored but not ranked, and that the record carries the mode the fake reports.